A tree check never runs any disc-specific rules. When the tree being checked is really the file system of a disc image, a report should also cover the disc's own concerns: autorun.inf, the launcher at the root, and names lost on the disc. Those findings should come after the language launches, because they look for the paths those launches use. A report for a tree that is not a disc must come out as it does today. It matters because a disc can pass every tree rule and still fail to start.

Today check_tree runs a fixed array of rule groups: check_profile, check_icon_tool and check_encoding. After that loop it predicts and judges each language's launch for every locale from checked_locales. When no locale option is set, it also judges the unmatched locale. Finally, find_host_files runs. Nothing in check_tree knows whether the tree is a disc, so disc rules have nowhere to plug in. TreeFacts carries the tree, the profile bytes, the parsed profile and the options, and nothing more.

I'll give check_tree an extra DiscTree pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. The pointer goes into TreeFacts, so a rule group can reach the disc view of the same tree. The disc rules need to see the launches already in the result, since they look for the launchers' paths. They could be called directly after the language loop, but the clearer way is to fold the launches themselves into the rule-group table. I'll wrap the locale loop and the unmatched judgement in a check_languages group with the same signature as the others. A small check_disc_group calls check_disc when facts.disc is non-null. The table then lists all five groups in report order, and check_tree just runs that table before find_host_files. This keeps one place that states finding order, rather than a table plus trailing special cases.

Edge cases. With a null disc, the disc group does nothing, so the output should match today's, with findings in the same order. With a locale option set, no unmatched check is produced, as before. check_disc receives the whole TreeCheck, so it can read result.languages and result.unmatched; both must already be filled when it runs, and the table order guarantees that. The disc rules will need the disc file-system names. file_system_name is probably being made constexpr in its header so it can be used more freely. Callers that build a disc tree still need a look, so that they actually pass the DiscTree in.

Tests should cover three things. A non-disc tree gives a result identical to before. A disc tree gets the disc findings placed after the profile, icon-tool and encoding findings. Those disc findings also see the predicted launcher paths, including the unmatched locale's launch when no locale is given.